When an audio file is being appended rather than imported, the conversion prompt still asks to "Convert it to the unit's format (8 kHz mu-law, mono) and import it?". The same wording shows up in the header-mismatch repair prompt. The question should name the action the operator actually chose, so an append is not described as an import.

Today CAudioImport::QuestionText builds the conversion question with "import" written into the format string. RepairQuestion in the image commands does the same for the case where a WAV header does not match its audio. PrepareAudio already knows whether the request is an append, because it has the append flag. It just cannot pass that into either text. I'll add an action parameter to QuestionText and RepairQuestion and insert it with %s. PrepareAudio picks "append" or "import" from append. Prepare also builds the question, so it takes the action and forwards it. In the header, both QuestionText and Prepare default the action to "import", which keeps existing callers that don't pass it working with the old wording. I could have had two fixed strings, but one word threaded through is simpler and keeps the two prompts in step.

The argument has to be added after channels in both Format and snprintf so the format string and the arguments stay in order. RepairQuestion writes into a 256-byte buffer. Swapping "import" for "append" is the same length, so that doesn't change. Other callers of Prepare still need a look to see whether any of them append. Tests should check that an append produces "append it?" in both the plain and the repair question, and that calling with no argument still reads "import it?".